DV capture into a DVD folder has no check that pictures and sound come out in step. A tape can be captured and written to VTS_01_1.VOB with the sound drifting or offset from the pictures, and nothing would catch it. I want a test that captures a real NTSC tape and a real PAL tape, the PAL one taken at the tape's own pace. It should confirm that a known picture lands at its expected time in the VOB and that the sound recorded with it lands at the same moment, within one picture. A lip-sync error on a finished disc is easy to miss and costly to fix later.

The existing CaptureDv tests cover refusals, such as PAL footage with 32 kHz sound, and the clamping of lengths. They check result codes, error text and which IFO files exist. None of them looks at timing inside the VOB, so the capture job could write audio and video packets with mismatched timestamps, or add a start offset to one stream, and every test would still pass. I want a test that measures the sync itself rather than trusting the muxer.

The input I need is a tape with one event that can be found in both streams. ffmpeg's lavfi gives me that without a binary fixture. Video is a black `color` source with a full-frame white `drawbox` enabled only on picture n equal to the chosen index. Audio is an `aevalsrc` that plays a 1 kHz sine at 0.8 amplitude between the start and end times of that picture, and is silent otherwise. I encode both with `-target pal-dv` or `ntsc-dv` and `-ac 2`. I pick a flash picture well into the three seconds, 45 for NTSC and 38 for PAL, so the result does not depend on the very first packets. NTSC uses 30000/1001 rather than 30 so the fractional rate is exercised too.

To measure the output, I read the first audio stream's start_time with ffprobe and use it as the zero point for both streams. I run the VOB through lavfi `movie=...,signalstats` and take the first frame whose YAVG is above 100. On a black-versus-white tape that threshold is unambiguous, and its pts_time minus the audio start gives the flash time. For the beep, I decode the audio to mono s16le at 48 kHz in a temporary directory. I read the bytes as little-endian and take the first sample whose absolute value exceeds 3000. That sample index over 48000 gives the beep time, which already counts from the audio start because decoded PCM begins at the stream's first sample. Both outputs are set to -1 first, so a missing flash or beep fails on ASSERT_GE instead of producing a misleading number.

I parse ffprobe's csv with a regex anchored on line starts, pulling out pts_time and YAVG pairs. That avoids assuming exact line endings. Parsing ffprobe's own timestamps is better than counting frames, because counting would hide exactly the timestamp errors I am trying to catch.

The assertions are that the flash falls within one picture of flashPicture / fps, and that the beep falls within one picture of the flash. One picture of tolerance allows for MPEG reordering and audio frame granularity but still catches a real drift or offset. I loop over both standards in one test and label the failure messages "PAL" or "NTSC". I pass `!pal` to SCapture::Open so PAL is captured at the tape's own pace, as the comment there notes. I need <cstdio> for snprintf and <cstdlib> for atof and abs.

One thing to keep in mind: the test relies on ffmpeg and ffprobe being present, the same as testsupport::Run already does elsewhere. If the capture job does have a sync fault, this test is the one that should expose it, and the job's code may then need its own fix.